The iCalendar import code works out which day a UT moment falls on with its own inline arithmetic, and the calendar module has the same epoch logic in another place. The conversion should be owned by the calendar code, as the inverse of UtSecondsOf. It must keep flooring correctly for moments before 1970, and a test should cover that.

DayClock's day lookup adds the zone offset to the UT seconds. It floors by a file-local kSecondsPerDay, subtracting one when the remainder is negative. It then adds the result to a function-static Unix epoch DayNumber that it builds from DayNumberOf({1, 1, 1970}, true). UtSecondsOf in the calendar code already builds that same epoch for the opposite direction. I want one conversion in the calendar module, next to UtSecondsOf, declared as its inverse. DayClock then only supplies ut + offset. Its local kSecondsPerDay has no other use here and can go. The epoch moves into one shared helper that both calendar functions call.

The easy regression to make is using plain division. C++ truncates toward zero, so for a negative value that is one second short of a whole day, truncation lands on the next day. Flooring must stay. The test should pin 1969-12-31 23:59:59 UT to Dec 31, 1970-01-01 00:00 UT to Jan 1, and the last second of 29 February 1600 to that day.